The first-run onboarding window has no way to reach the application, so it cannot offer a test jump or a button that opens the hot key settings. It should be able to do both. The test jump must move the pointer without being counted in analytics. Opening settings from onboarding must be counted the same way the status menu counts it. The window must not keep the application alive.

Today `AppWindows::showOnboarding()` takes no arguments, and `openHotKeySettings` is private to `TessivarApp`, so a window cannot call back into the application. The status menu's "other screen" entry goes through `jumpToOtherScreen`, which probably records analytics, so the onboarding cannot reuse it for a test jump. I am adding a small `AppActions` interface to the launch services header. It offers a test jump that calls `env_.jumps.jumpToNextScreen()` directly and skips analytics. It also offers `openHotKeySettings`, which stays as it is and still tracks "settings_opened". `TessivarApp` implements the interface and passes `weak_from_this()` to `showOnboarding`. I use a weak pointer rather than a shared one or a callback that captures `shared_from_this`. The application reaches the windows through its environment, so a strong pointer held by the windows would probably form a cycle.

Every `AppWindows` implementation needs the new signature. That includes the Qt windows, which still open nothing, and the recording test services, which store the last pointer they were given. The test should launch with the visual effect off and advance the queue past the onboarding delay, then clear the analytics calls. After that, a test jump should succeed, move to display 22 and record nothing. Opening settings should record only "settings_opened" and show settings once. Once the local app pointer and `h.app` are reset, the stored weak pointer must be expired.